The client tests leave three behaviours unchecked. When a player takes or drops an object while her own player page is open, the page's objects field and her player strip should update at once. Another player's page should keep what its last "inf" filled in. When the client is stopped on a full disk, it should say which file it could not write, leave the old jogo.ini whole and end with a non-zero status. Its game socket should bind to the address named in its folder's rede.ini, so that two players' clients can run on one machine.

The helper udpPortHeld reads /proc/net/udp and matches only the ":PORT" ending of each row's local address. It can tell me that some socket holds the client port, but not on which address. The new test for rede.ini needs exactly that answer. I have to show the client holds the port on 127.0.0.3 and not on 0.0.0.0, because a bind to every address would also keep a second client on 127.0.0.2 out. So I give the helper an optional IPv4 address. When an address is given, its hex form goes in front of the port ending. The table writes the address bytes in the machine's order, so 127.0.0.3 appears as 0300007F. I build the bytes by prepending each dotted group, which reverses them. That is correct on a little-endian machine, and the comment records the assumption. With an empty address the old any-address match stays as it was, so the existing calls keep their meaning.

For the own-page behaviour I use a session test against the real host on loopback. In the demo layout mestre is in the garden and marinheira is on the quay. I make the page count as shown and pick mestre. Then I send "peg:chave" and "slt:chave" and wait until three things agree: the player's objects, the page's objects field, and record 1 of the player-object strip. I also assert that the field is empty after the drop.

The other half of that test, another player's page keeping its data, is awkward to pin down. A wrong refresh would arrive later, not fail at once, and an empty field proves nothing by itself. So after mestre's take I send "obp:livro" and wait for the place-object strip to show it. Any "obj" that the "ddj" might have triggered would have been answered before that later request. Once livro shows, marinheira's page still has an empty objects field and her nick, and the player strip is still empty. That check means something.

For the full-disk stop I put the program folder on a small disk of its own. I use the shared small-disk helper, sized to the copied binary plus a little room, and skip the test where such a disk cannot be made. I run the copied client twice with an offscreen platform and its own config home. On the first run I fill the disk once the client holds its port, then send SIGTERM. I expect a normal exit with code 1 and stderr containing "Não foi possível gravar " followed by the path of jogo.ini. I also expect the old jogo.ini to read back line for line, which shows the write did not truncate it. On the second run the disk is freed. It must end with code 0, and the password line must now start with "@prot1:".

Two edge cases matter here. A QProcess that has already ended reports process id 0, and kill(0) would signal the test's own process group. So I check for a positive id before killing, and I report the early end as a failure instead. Each run also frees the disk before returning, so the second run starts clean.

The rede.ini test waits for free ports on 127.0.0.3 and writes a jogo.ini plus a rede.ini naming that address. It starts the client and expects the port to be held there and not on 0.0.0.0. After SIGTERM it expects exit code 0. The binding itself and the full-disk exit status belong to the client program. That code still needs a look to confirm it reads rede.ini and reports save failures as these tests expect.